The autosave guard should judge an autosave file by what it holds. Before overwriting the board or graph autosave, the program must keep aside any file whose contents this run neither restored nor last wrote. That includes a file rewritten in place after the start, where the size, device and inode stay the same. The test for a missing working directory covers a folder renamed back, the old state written in place, and files copied anew. It has no case where only the end of a file changes. A check that compares size, identity or a prefix would pass every current case and still overwrite such a file.

In `missingWorkingDirectory`, the working directory is chosen and the bytes of `.mvxpb` and `.mvxgr` are kept in `earlier`. The directory is then moved away, and the state comes back in one of three ways given by `back`. With "folder", the folder is renamed back. With "bytes", `earlier` is written into the ticked files in place, and the test checks that the inode stays the same. With "none", each file is copied to a `~` file and renamed over itself, and the test checks that the inode changes. In `writeAutosave`, `replacesUnread` decides whether a file is kept aside. The new comment there says this is about what the file holds, not when it appeared.

None of these cases separates a byte-level comparison from a weaker one. "bytes" gives back exactly what the run saw, and "none" changes the inode. A check based on size plus device and inode, or on part of the contents, would handle both. So I am adding a "last byte" row. For each ticked file, it reads the current contents, checks they are not empty, and flips the final byte: a trailing 'x' becomes 'y', anything else becomes 'x'. It then writes the result back in place with `fileBytes::writeAll`. The length and every byte except the last stay the same. Flipping between two fixed values means the new byte always differs from the old one.

To do this, `earlier` can no longer be const, because this row overwrites it with the altered bytes. The write condition changes from `back == "bytes"` to `back != "none"`, so both in-place rows use `writeAll` and only "none" does the copy and rename. The inode comparison changes the same way: it must stay the same for both in-place rows and differ only for "none". The column comment gains a description of the new row. The rest of the test already branches on `back == "none"`. I still need to check that its expectations for the in-place rows suit a file whose contents are not the run's. That file should probably be kept aside, where "bytes" brings back the run's own state.

The wording in `writeAutosave` now speaks of a state "this run did not restore or last write", which fits a file rewritten during the run. The test should pin down that this change of one byte, with size and inode unchanged, still counts as a replaced file. I should also check that `replacesUnread` really compares the full contents. If it does not, this row will fail and show that it needs to.